When a book's chapters are exported into one PDF, a link in one chapter that leads to another chapter's file does not become a jump within the joined document. Such links should lead to the right page of the joined output, including pages of chapters written later.

Today `ChapterObjects::addPage` records the page in `m_pages` and returns `numberOf(page)`, so a page gets its output number only when its own chapter is written. When a link in an earlier chapter leads to a page of a later chapter, the exporter needs that page's object number before the page exists in the output. So I let the exporter allocate a number ahead and hand it to `addPage` later through an optional `number`. Zero means none. If the page is not numbered yet, it takes that number and goes onto `m_pending` so it still gets written. If it already has a number, that number stays.

I also need to rewrite the link annotation itself. Changing it in the source cannot work, because it must refer to an object number in the output, not to a source object. So `replace` stores finished PDF text per `QPDFObjGen` in `m_replaced`. `writeObject` then writes that text instead of the object's own body. This works only for indirect objects.

A test should check three things. A link from chapter 1 into chapter 3 must land on the right page. A page that was numbered ahead must be written once, under that number. Links that lead to no chapter must keep their original text.